A freshly loaded module does not sound as set when it starts. The output fades in over 0.1 s after the first block, and the volume ramps towards its setting, so the first stretch of audio (about 21000 samples at 48 kHz) differs from the steady result. A module whose state is restored before playback is also not guaranteed to match one set up by hand. Offline renders and the first notes of a session should sound exactly as configured from the first sample. A fade-in is only justified where old filter state could actually click.

Today the output-stage test for every built module tolerates a start-up transient. Each case in VolumePolarityAndBypass carries an exactFromTheStart flag, and only the bypass case sets it. Every other case starts comparing output against gain times input at sample 21000. The comment explains why: the output fades in over 0.1 s after the first block, and a volume ramp to +12 dB takes 0.4 s. So a new instance with volume at the top or a quarter, or with phase inverted, spends its first half second getting there. The test encodes that as expected behaviour rather than as a problem.

The cause is that the engine treats every start as if it had old state to hide. It probably fades in unconditionally after the first block or a rate change, and the parameter smoothers begin at defaults and glide to whatever was set before any audio ran. A fresh or reset instance has no filter history that could click, so the fade and the ramps protect against nothing and just change the sound. I want the fade to run only when filters have already sounded. An example is a sample-rate change while running, which the engine tests keep as fading. A reset or a fresh engine should start at full level with values as set. The same idea probably means the glides (volume, and the dynamics range) start at their targets when nothing has sounded yet. A change after audio has run still glides, which keeps the click protection where it matters.

The code invites a cheaper alternative: keep skipping the settling window in the tests, or shorten the fade. That would leave renders audibly wrong at the start and make block-exact comparisons impossible. I would rather drop the exactFromTheStart field and the settled constant entirely and compare every sample from zero in all cases. Bypass is no longer special here. A fresh instance in bypass was already exact. Once the others are exact too, the flag carries no information.

The risky edge is state loading. A state load can trigger a mute-then-fade, and if that fires on an instance that never played, a restored session would begin silent. So I add StateLoadedBeforePlaySoundsAsSetByHand. In one instance I set band 1 by hand through the parameter list, starting at index 22. I switch on the parameter at +6. I toggle the one at +7 to 0 and back to 1, probably so the host registers a real change. I set the gain at +2 to 0.75, which is +18 dB. I set the global volume to 0.25. A second instance takes that instance's state. Both process the same 9600 samples of noise at -18 in 512-sample blocks, and they must agree to 1e-6 on both channels at every sample.

Matching alone would pass if both instances ramped identically. So the test also requires that the hand-set instance's RMS on the first channel stays below half the input's. That pins down that the -12 dB volume holds from the start rather than gliding up from unity. The other engine and core tests need matching updates: the tolerance on the restart-from-silence check, the bypass crossfade expectations, and the fade only where old state exists.